The sweep reader's header leaves callers guessing. It does not say how a source's segment number is counted. It does not say what a step's pattern holds when a frequency has more than one pattern table, or which table names the polarisation columns. It only vaguely says when reading fails. Callers that build cuts from the pattern need these contracts written down so they can handle repeated directions and failures correctly.

Today `SweepSource::segment` is documented only by its type. `SweepStep::pattern` says just "empty when the step has no table", and the polarisation fields say nothing about which table supplies the names. The comment on `ReadListingSweep` says it fails "when the run did not complete or a table is cut short or malformed", but it does not say how completion is judged. It also omits the case of a listing with no frequency. The elevation cut code now has to deduplicate directions because two pattern requests of one frequency may both hold a direction. That makes the "every table, in listing order" behaviour a contract callers lean on, so it belongs in the header.

I will state the contracts. The segment is as printed, counted over the whole structure. The pattern gathers the rows of every pattern table of the step in the listing's order. The two polarisation names come from the first pattern table. Failure occurs when the last line does not begin with "RUN TIME =", when there is no frequency, or when a table is short or malformed. The reader's source probably already behaves this way, since it checks `kRunCompleted`, but I still need to confirm each point there. A test should pin down a step with two pattern tables whose rows all appear in order, and a listing without a frequency being rejected.